The command dispatcher and the align worker thread each hold their own copy of the rules that turn an uncaught exception into the message shown to the user. These rules are: bad_alloc and length_error read "not enough memory", other standard exceptions show their what(), and anything else reads "unknown error". The two copies can drift apart. The wording should come from one place so that both paths always report the same thing.

Today run_command catches bad_alloc, length_error, std::exception and everything else in separate clauses and passes a fixed string or e.what() to report_uncaught. align_thread repeats the same ladder into a local `what`, then formats an "ERROR: align:" line for fatal_exit. I want one noexcept helper in common/fatal that rethrows the active exception with a bare throw and maps it to a reason. Each site then keeps a single catch (...) that calls it. A helper that takes the exception as a parameter would not work here, because each site would still need its own ladder of catch clauses. Rethrowing inside the helper avoids that.

The helper must allocate nothing, because it runs when memory may be exhausted, just like fatal_exit. It must only be called inside a catch block, where an exception is active. The explanation of why length_error counts as a lack of memory moves into the header comment. This file then drops its <new> and <stdexcept> includes and includes common/fatal.h instead. A test should throw each kind from a command and check the exact message: "not enough memory" for both bad_alloc and length_error, a runtime_error's own text, "unknown error" for a non-standard throw, and an exit status of 1.